When merging a question bank in the backup/merge window and the player picks something that is not a regular file, such as a folder or a named pipe, the window does not say why nothing happens. A pipe can even hang the window while it waits for data. The merge should refuse such a choice at once, tell the player that the chosen path is not a regular file and that nothing was written, and leave the bank and backups untouched.

Form23's merge action (Button1(1)) takes a path from the injectable file chooser and probably opens and reads it directly. A directory fails silently or with a vague error. A FIFO blocks the read until a writer appears, which freezes the GUI thread. I want the merge path to check the file's type before opening it. The check has to be a stat-style test, such as std::filesystem::is_regular_file on the chosen path. Opening the file and inspecting it afterwards would not work, because opening a FIFO for reading is exactly what blocks. On refusal, the merge shows a warning reading "无法合并：“%1”不是普通文件，没有写入任何内容！" with the chosen name filled in. The Frame2 group box stays hidden, test.dat is not rewritten and no backup directory is created. The refusal has to happen before any backup is taken. I still need to check where the merge code creates its backup, to confirm it comes after this check.

The test creates folder.dat with QDir::mkdir and pipe.dat with ::mkfifo, so it needs sys/stat.h. It removes any leftover pipe first so mkfifo succeeds. For each path it sets the chooser, clicks merge through AnswerWarnings, and asserts that exactly one warning with that text appears and that Frame2 is not visible. Afterwards it asserts that test.dat still equals Gbk(kBank) and that no backup folder exists, then cleans up both paths. If the FIFO were still opened, the test would hang instead of passing, which is the regression I want to catch.